Several benchmark programs each carry their own copy of how to find the sample NF-e XML (the VARNEK_SAMPLES_DIR variable with a built-in default) and their own copy of the percentile calculation. The copies have already drifted in form. I want one shared definition that every benchmark uses, so sample lookup and p50/p90/p99 reporting stay consistent.

Right now this file defines amostra41Itens, which reads VARNEK_SAMPLES_DIR with VARNEK_SAMPLES_DIR_DEFAULT as the fallback and appends "/nfe-41-itens.xml". It also defines a percentil that sorts a copy and indexes at min(size-1, p*size). A sibling benchmark file has the same two functions word for word. The process benchmark builds the path again as a QByteArray and keeps a templated percentil. The tone benchmark sorts inside relatar with its own lambda. All of them compute the same index, but any fix would have to be made in four places. I'll move both pieces into a shared support header, Medidas.h. The lookup becomes amostraNFe, which takes the file name so that later samples don't each need their own helper.

Here both call sites switch to amostraNFe("nfe-41-itens.xml"). The process benchmark converts the result with QFile::encodeName and needs QFile included. relatar can take a const reference once percentil sorts its own copy. The shared percentil has to keep the min(size-1, …) clamp. An empty vector would still be undefined, as it is today. A quick check should pin down that p=0.99 on a small vector returns the last element, and that the env override still wins over the default.